Building with GCC 12 at -O3 produces spurious warnings where the code concatenates a string literal with a std::string. These break warning-clean or warnings-as-errors builds. The label and attribute text the Writer emits must stay exactly the same.

The Writer builds branch labels as "L" plus the target number. When it formats an attribute reference, it appends "." plus either the attribute name or its number. When an item index is present, it appends "[" plus the variable or number plus "]". Each of these puts a string literal on the left of operator+ with a std::string temporary. At -O3, GCC 12 inlines the std::string code and reports a false-positive warning, probably one of the restrict or overflow family. The code is correct, so I don't want to suppress diagnostics with pragmas or flags.

I'll rewrite each spot to build the string by appending. The label starts as a one-character string of 'L', has the number appended, and is moved into labels_. For the attribute text, I append the '.' or '[' and ']' as chars and the pieces separately. The output stays byte-identical, including when the name is empty and the number is used instead. A comment at the label site explains the unusual form so nobody reverts it. Existing output tests for labels and for attribute references with and without items should pin this down. A GCC 12 -O3 build with warnings as errors will check the fix.